Converting a large macro is slower than it needs to be: the survey and the writing of SCM lines run strictly one after another. Large conversions should use a second core, with identical output, and with write failures such as a full disk still reported.

Today `LineWriter::text()` calls `drain()` whenever `pending_` reaches `kChunk`, and the caller waits on `fwrite`. `MacroSurvey::read` also measures each piece's extent inline. I will swap the full `pending_` into a `writing_` buffer and hand it to a `SecondCore` while the caller keeps collecting. Before the next swap, in `flush()` and in the destructor, I wait. `write_out` keeps the rule that after a failed write nothing more is written and the text is still cleared. Because `flush()` waits first, an `error_number_` set on the other thread is seen before `fflush` and before the message is built.

In the survey, only pieces of at least 64 KiB go to the second core, and they are copied first, because the reader's view probably does not survive the next `read_lines`. The Linux "disk full" command-line case must still give "File too large" and keep "old". Its 100,000-byte body may never fill a piece large enough to be written on the second core. I will raise it to 300,000 so a failing background write is probably exercised. A new test should check that a large macro gives the same survey whether it arrives whole or in 1,000-byte reads, and that the written SCM matches its lines renamed and renumbered one by one.